Two drawing modules each carry their own copy of a colour-blend helper and a vertical-gradient helper, and the copies disagree: one rounds channels, the other truncates. Gradients and blends should come from the shared bitmap framework so every caller draws them the same way.

The bitmap header offers only `Color`, `Rgb` and canvas operations like `FillRect` and `Line`, so callers write their own helpers. One module's `Mix` clamps a double share and rounds each channel with `lround`. The optimizer's version takes an integer numerator and denominator and truncates. Its `VerticalGradient` also has a different argument order and always starts at x = 0. I'll keep the clamped, rounded form as a free `Mix`, because the abort glyph blends per pixel. The gradient becomes a `Bitmap` member beside `FillRect`, using the same left/top/right/bottom convention with bottom and right excluded. The optimizer callers then pass 0 explicitly as the left edge. Their colours may shift by one step, since they now round instead of truncating.

Edge cases: for a one-row rectangle, the span is clamped to at least 1, so that row gets `from`. For taller rectangles, the bottom row gets exactly `to`. Clipping is left to `FillRect`. Tests should pin `Mix` at t = 0 and t = 1, clamping outside 0..1, and rounding. For the gradient, they should check the first and last row colours, a one-row rectangle, and a rectangle that runs past the bitmap edge.